The set-list dialog assembles its own SQL and looks up the user's rights through a process-wide current session. It opens the list of sets by building a "Select * From" query against the kind's table. It deletes a set by looping a "Delete from … where ItemID=?" over each owned table. That ties the dialog to a single global session and spreads database text through UI code. The referral, add/edit and find windows are dropping the same habits. This dialog should follow suit: it should be given the session it works for, and it should keep no query text of its own.

Right now TSetList takes only a Kind and a parent. Its constructor writes "Select * From " plus kind.table into ADOItem, executes it as a search, and binds ADOItem->Query to the grid. The add, rename and delete handlers each call CheckPurview(m_kind.permission), which probably resolves rights through the current-session global. Delete opens a TransactionGuard, builds a separate TADOClass so that running the deletes does not close the list, loops over m_kind.ownedTables issuing parameterised deletes by ItemID, then deletes the list row and commits.

The neighbouring letter windows now take a Session& and hand their queries to a store module: LetterStore::openSet and LetterStore::openIssuedBetween. I'll do the same here. The constructor gains a Session& parameter kept as m_session, and every rights check passes it to CheckPurview. The opening query moves to SetListStore::openSets(*ADOItem, kind.table). It still fills ADOItem, so the grid keeps binding to ADOItem->Query. The per-table delete loop moves to SetListStore::deleteOwnedRows(ownedTables, id). I could have kept the SQL in the dialog and only threaded the session through. But then this form would be the one place still writing database text, unlike its siblings.

I have to keep some behaviour in the move. deleteOwnedRows must run its deletes on a wrapper of its own, as the old code did, or deleting would close the list the grid shows. It has to run inside the caller's TransactionGuard, so a failed step still rolls back the whole set. The order stays the same: the owned rows go first, then q->Delete(), then the commit. The empty-list check and the noSetText message stay where they are. Whether CheckPurview already has a (Session&, right) overload needs a look; the referral code calls it that way, so it probably does.

Every place that constructs TSetList must now pass a session, and SetListStore needs its header and source added to the build. A test should pin down four things. Opening a list should show every row of kind.table. Deleting should remove the rows in each owned table for that ItemID, plus the list row, and leave the list open. A failure during any delete should leave all tables unchanged. The rights check should use the session the dialog was given.